The check for whether a Forge installer is published in the repository gives wrong answers and can report real versions as missing. It should reliably tell whether the address resolves to a successful response, without downloading the whole installer just to find out.

Right now `is_published` sets `on_headers` to return false, which stops the transfer at the first headers it sees, and then compares the status that `stream_get` returns with 200. I think that abort fires too early, most likely on a redirect hop before the final response, or in a way that leaves `stream_get` with a status other than 200. Either way, published versions can come back as unpublished. I will confirm which of these it is. I also want the transfer to stop early, because an installer download is large.

My plan is to leave the headers alone and stop the transfer at the first piece of the body. A local `BodyArrived` type is thrown from `on_data` and caught around the call, and the catch returns true. If no body arrives, the 200 check on the returned status still applies. I still need to check that `stream_get` calls `on_data` only for a successful final status and not for an error page body, or this check would count a 404 page as published. Tests should cover a redirect followed by 200 with a body, a 200 with an empty body, and a 404 that carries a body.